The FailureReason test builds a ConversionEngine as a local variable. The engine is megabytes in size, more than a Windows thread's stack holds, so on Windows the test probably crashes with a stack overflow instead of checking the failure reason. It should run cleanly on every platform.

In AFailedCallsReasonComesWithItsErrorOnly, each case sets up the files, a ReasonKeepingPlatform and a ReasonSink. It then declares a ConversionEngine on the stack and calls RunConversion. The engine object runs to megabytes, which is beyond what a default Windows thread stack holds. So the test probably dies on Windows before it ever reaches the EXPECT_EQ on sink.said, while a larger default stack elsewhere may hide the problem.

I'll allocate the engine on the heap with std::make_unique, keep it as a const pointer, and call RunConversion through it. That means adding the memory include. I'll also leave a short comment so nobody moves it back onto the stack. Raising the stack size in the build would tie the test to linker settings, and making the engine smaller is a separate job. The constructor arguments and the assertion stay as they are. Other tests that put a ConversionEngine on the stack likely need the same treatment and still need a look.